The input manager can only take keyboard and mouse input from the display's window. That makes it impossible to drive a game step from anything else, such as a script, a recorded session or a test with no window. When headless, a game gets no input at all. I want a game or test to be able to plug in its own source of input for each step, get the window back when it is done, and see which events were sent in the last step.

Right now InputManager::getInput drains the window's SFML event queue itself. sendQueuedEvents walks the queue and returns false when the window closes, sendKey and sendMouse build and send engine events on the spot, and sendHeldButtons and sendHeldKeys use the HeldInput member to report what is still down. Reading the window and sending events are bound together inside the manager, so there is nowhere to put a different producer of input. Nothing records what went out in a step either.

I'll split the two concerns. The window-reading code moves into WindowInput, an InputSource whose collect() appends events to a vector. HeldInput and the clicked-button helper go with it. The manager keeps a WindowInput by default and a borrowed InputSource pointer. setSource(nullptr) gives the window back. A source that is set explicitly is asked even when headless, and that is the point for tests. getInput then gathers the step's events into step_events and sends each one through a single send(). A close event sets game over. I prefer this to adding injection hooks beside the existing SFML loop, because then a scripted source and the window go through exactly the same sending path. toEventKeyboard stays public, and prepareWindow keeps turning key repeat off. Probably that now goes through WindowInput::open, with close() turning repeat back on. The umbrella header also needs InputEvent.h and InputSource.h.

Tests should pin down several things. A fake source's events come out of getStepEvents in send order. Step events are cleared between calls. Passing nullptr restores the window. A source set while headless is still collected. A close event from any source ends the game. It is also worth checking that held keys still report one press and then held events.